The offline render tool reports only figures, such as levels, sibilance-band change, speed and clipping, printed or written as JSON. Nothing shows how the dynamic band actually moved over time. Was it at its set value during loud passages, and did it fall back in the quiet? Users who tune attack, release and the modulation destination need to see that. I want a single render to be able to draw a PNG picture of itself when asked with `--plot FILE.png`. The picture should show the levels in and out, the band's movement against its set value, and the spectra, at a chosen size. If the picture cannot be written, the user should be told, even though the audio was written.

Right now OfflineRenderer::render reads the input block by block. It feeds each block to summary.in and sibilanceIn, runs processor.processBlock, and then feeds summary.out and sibilanceOut. It counts clipping, finishes, and adds warnings. None of this keeps anything over time. The summaries are totals, and the band's live setting is never sampled.

I'll keep an optional trace, built only when options.plot is set, so a normal render pays nothing for it. The parameter being modulated is processor.destination cast to BandSetting. The trace starts with the sample rate, the length, the block size, that setting's set value from displayBand, and the displayBand response. I then feed it the input before processing and the output after. After each block I also read liveBand.getSetting for the modulated parameter. Sampling once per block is the cheapest honest reading, since the processor only moves the band between blocks as far as I can tell, though that still needs a look. At the end I build a title from the file names, the band type name and the modulated setting, and hand the trace to RenderPlot::write with the requested width and height.

A plot failure has to be reported, but the output file is already complete by then. So the failure message should say plainly that the output is written and the plot is not, rather than read like a failed render. Option parsing must reject a non-.png plot path and reject `--plot` together with `--output-dir`. A test should render a quiet signal with one loud burst, with frequency as the destination and a short attack and release. It should check that the traced frequency sits at its set value during the burst and falls well below it in the quiet on both sides.